With waitForPort on, when a network print server goes away mid-job, labels already handed to the connection but never taken by the printer are lost. Only the label under way goes again. After the printer comes back, everything it did not take should be sent, and whole labels it did take should not be repeated.

Today the link keeps only the buffers of the unit under way. They are cleared in BeginUnit and EndUnit and capped by kResendLimit, and Reconnect replays just those. On a socket that is not enough. Bytes counted as written can still sit in the socket's send buffer (a print server's holds about 16 KiB), so earlier, closed units may never have reached the printer. Counting written bytes as taken is only right for other ports. For a socket I plan to ask how much is still unsent and track how far into the job's stream the printer has surely taken. I then keep a queue of recent units with their stream positions, and drop a closed unit from the front once what the printer has taken covers its end. The unit under way is always kept, and resending starts at the beginning of a unit because what the printer kept of a partial unit is unknown.

The existing test checks that the resend point is a unit boundary, covers the whole labels the first server had, and lies below the stream's end. The last check would pass even if something the first server never got were skipped. I want it to pin down that the resend starts no later than what the first server received, so nothing is lost. The lower bound on whole labels stays, so no taken label goes twice.